The layout tests compute expected word widths with a generic sizing call against a huge bounding box. Layout itself measures words another way, so the expectations can drift from what the layout produces. The tests should measure words exactly as layout does, so they check real behaviour.

The fixture's widthOf helper calls sizeWithFont on the string with a 1e6 by 1e6 constraint and takes the width. That is a general text-sizing path, not the per-word measurement the styled-text layout probably uses to place words. If the two differ in rounding, kerning or trailing-space handling, the tests either fail spuriously or quietly encode the wrong expectations. I want the test oracle to share the layout's word measurement, so I'm routing widthOf through TTWordMeasure::sizeOf(word, *font, 0) and including its header. I'm renaming the parameter to word to make clear it measures one word. What the third argument of 0 means still needs a check against the layout's call sites, so that it matches how layout measures.

I considered keeping sizeWithFont and tuning tolerances, but that only hides the mismatch. The fixture's comment says a line holding words is as high as a measured word, so heights could depend on the same measurement and deserve a check. The tests should still pin down line breaking at exact word-width boundaries.